Several converter test files each carry their own identical copy of a hex-dump printer and a byte-concatenation helper. The copies can drift apart and make failure messages inconsistent. The test suite should have one shared definition of each that every test file uses.

Today three of the test files each define a local Printed inside their anonymous namespace. It renders each byte as two uppercase hex digits followed by a space, using snprintf. Two of the files also define a Joined that appends one Bytes to another. The bodies are copied word for word. The shared test header already holds Bytes, Hex, PrintTo, TempDir and RunConverter, so it is the natural home for these two as well. Adding a new helper file would only spread things further.

I'll put both in the test namespace as inline functions, so including the header from several translation units doesn't break the one-definition rule. I'll add cstdio for snprintf. The four-byte buffer holds two digits, a space and the terminator. In each test file I'll delete the local copy and add using declarations for whichever of Printed and Joined it calls. Output must stay byte-identical, including the trailing space, so existing expectations and failure messages don't change. Rebuilding all the test files is enough to check that nothing now clashes or goes unresolved.